In ToolRecord, the digest-kind parameter of Holds and UseDigests is called `kind`. Next to `d.kind` on ListDigests, and probably a record-kind name elsewhere, it is easy to misread and may trigger shadowing warnings. The parameter needs a clearer name, with no change in behavior.

Holds returns false for DigestKind::kNone. It returns true when the asked kind equals `ambiguous`. Otherwise it checks whether any ListDigests entry has a matching `kind`. UseDigests copies the first matching set into `list.digests` and stamps the requested kind on it. When the requested kind is the ambiguous one, it takes the first set regardless of its kind. Conditions like `d.kind != kind && kind != ambiguous` read poorly because the parameter and the field share a name. The struct probably also has, or sits near, a RecordKind-typed `kind`, as RecordKindName suggests, so shadowing warnings are likely too; that needs a look.

I'll rename the parameter to `digestKind` in the declarations, header comments and definitions, rather than renaming the field. The field is used more widely, and a parameter name does not reach callers, so no call site should need changes. While I'm in Holds, I'll rewrap the long any_of line. Behavior must stay identical, so existing tests should simply pass. A test should still pin these cases: kNone gives false, an ambiguous request gives true, and UseDigests sets `list.digests.kind` to the requested kind.